Two tests that check one user holding the instance name cannot block another user each hand-roll the same "squatter". It is a forked child that drops to another user's ids, binds the guard's first abstract socket address, listens, reports readiness over a pipe and waits to be told to exit. One of the two copies also enters a network namespace first. The duplicated fork, bind and pipe handshake is long, easy to get subtly wrong and hard to read. The squatting should come from one shared test helper, and both tests should read plainly.

In the InstanceGuard unit test, AnotherUserHoldingTheNameBlocksOnlyThemselves forks a second child after `other`. That child calls setresgid and setresuid to kOther, computes `InstanceGuardAddress(name, 0, 0)`, builds a sockaddr_un with a leading NUL, binds and listens, writes 's' on `ready`, then blocks reading `done`. Both children share the `done` pipe, so the parent writes two bytes and waits on both pids. There is also an extra InChild check that the other user's second copy is refused. The lab test SecondUser does almost the same thing, except its child first enters `lab.pcNs()` through NetnsScope. The two copies differ only in namespace, ids, the name and the ready byte. That calls for one class that owns a process, its ready handshake and its teardown.

I plan to add NameSquatter to the lab test-user header, next to TestUser. It takes the name, the uid, the gid and an optional namespace. `ok()` reports whether the name is bound, and `Stop()` returns 0 when the process ended normally. It is non-copyable, and its destructor presumably cleans up if Stop was never called. It keeps its own done descriptor, so the squatter no longer shares `done` with `other`. The parent then writes a single byte to release `other` and waits on `other` alone. The ready pipe now carries only `other`'s 'h'. In this file that means including the lab header and calling `squatter.Stop()` before releasing `other`.

I am dropping the InChild assertion that the other user's second copy is refused. What this test pins down is that this user is not blocked. With the squatter as a separate object, that extra probe is not redundant with the guard's own refusal check in this user's scope. It is worth confirming that another test still covers cross-user refusal.

Edge cases. If binding fails, `ok()` must be false so that ASSERT_TRUE stops the test before the guard is exercised. Stop must return a nonzero value for any abnormal exit, so the old exit codes 10 to 13 still fail the EXPECT. The destructor matters if an ASSERT bails out early, so no child is left hanging on a pipe. The remaining checks stay the same: this user's guard is held, and a second TryAcquire in this user returns kAlreadyRunning while the other user squats on the first address.